The screen reader's view of the board misses things and gets others wrong. An arrow button says only which way it moves, not which letters are in its line. Tiles and arrows covered by the instructions page are still listed as if they could be reached. The page itself cannot take the focus, and once the arrows are gone nothing has the focus at all. The reader is told only that elements came or went, not which ones, and has no way to say what a move produced. Blind players need all of this to follow the game.

Today the header describes nodes for every visible element. An arrow's description is empty, because the description field holds only the page's whole text. `focused` marks the arrow under the keyboard marker while the board has the keys, and nothing else. `AccessibleChanges` carries a list of renamed refs, a single `reordered` flag and a focus ref that is None when the focus did not move. `AccessibleWatch` keeps a map of names per element key. The cause of the gaps is that the nodes come from visibility alone, focus is tied only to the marker, and the change report lumps every arrival and departure into one boolean. A front end cannot send proper child-added and child-removed events from that, and cannot announce anything else.

I want each arrow to carry its line's letters as its description, for example "Colonna 3: G, A, T, T, O; 2 al posto giusto". Elements covered by the page should drop out, which a hit test at each element's centre can decide. The page takes its text as its name and becomes focusable. Focus then follows a fixed order: the page while it is shown, else the marked arrow, else the message line once no arrow is shown. The changes report separate removed and added lists, a `focusMoved` flag with the focused ref (None meaning the board itself), and a `speak` string taken from an announcement passed to `look`. I am keeping the name map and calling it `seen_`, rather than redesigning the watch around whole nodes.

The Qt bridge has to use the new fields, and its rectangles probably need scaling under xcb. Tests should pin down the arrow description on a solved game, that covered tiles are absent while the page is up, the focus order including the message line with no arrows left, and that the announcement reaches `speak`.